Two gaps in how time histories are read from a recorder need to be pinned down by tests. First, when the user presses Cancel during "Read all" just as the last part of a time history arrives, that history is complete and should be stored, and nothing more should be requested. Second, after a recorder is cleared or reset it fills its ring again. The next Read must ask the recorder for its list again, even when the store numbers come back the same. Otherwise the user would be shown, and could pick, entries that no longer exist.

The time-history command tests run against a `RecorderSimulator` built from `RingRecorder(17, 0)`. A `ScriptedProgress` meter stands in for the progress dialog, and its `cancelled` flag is how a test presses Cancel. What the fixture cannot do is press Cancel at one exact moment of the exchange. It can cancel before a read or from the progress script, but it cannot tie the press to a particular request reaching the recorder. The case I care about depends on that timing: Cancel pressed while the final part of a time history is being fetched.

To get that timing I will subclass the simulator inside the test file. The subclass overrides `answer` and calls an optional callback with each request string before passing it on to the base class. The existing `using` constructor keeps the fixture member easy to swap. It does mean `answer` has to stay virtual and reachable from a subclass, which I still need to confirm in the simulator. I could count progress callbacks instead, but that depends on how often the command reports progress, which is incidental. Matching on the request name `xH47`, the last part of slot 2, names the exact moment and survives changes to progress reporting.

The cancel test should show that the whole part is kept and nothing more is asked for. The messages must say "Function aborted" and then that recorder 4711 was added to the database. Three time histories should end up in the table, and the newest row, once loaded, should hold exactly the samples of slot 2. The number of `xH` requests must stop at 48. That count is how I pin "nothing asked for after Cancel": one extra request would mean the command started on the next history before it noticed the flag. The `ui.allUsed()` check makes sure the one scripted confirmation is used up.

The second test covers a stale list. After a first Read, it runs the link's `ClearRecordedData` and then `ResetRecorder`, using member-function pointers and `SCOPED_TRACE` so one loop covers both. Each time it sets the store numbers back to 17 and 0 on purpose. This is the tricky case: anything that decides whether the list is still valid only by comparing store numbers would reuse the old list. To tell old from new, the first entry's date is moved forward by an hour each round. The test then expects 17 `xh` requests on the next Read and a newest stored row whose date matches the new entry.

Getting these tests to pass probably needs changes outside the test file. The read-all loop may need to check for Cancel only between time histories and keep one whose parts have all arrived. Clear and reset may need to throw away whatever list the commands remember. I still have to look at where that list lives and what currently decides to reuse it.

Edge cases to keep in mind: cancelling on the last part differs from cancelling in the middle, which the existing `CancelKeepsWhatWasStoredBefore` test covers and which must still drop the partial history. The request log has to be cleared before each round so the `xh` count reflects only the new Read. And the order "newest first" in `TimeHists` has to hold for `rows[0]` to mean what both tests assume.